The import-definitions list, the import-groups list and the export list each carry the same three toolbar buttons (Executar [F4], Abrir [F5], Salvar [F6]). Each also has a Ferramentas menu with "open file" and "save file" entries. All of this is written out by hand, three times over, with the same captions, keys, object names and icons. When one window is touched, the others can easily drift from it. The toolbar buttons and Ferramentas entries should be defined once and shared, so the three windows stay identical in look and behaviour. Menu captions and object names stay as they are today.

Right now descricaoImportacoes fills d.botoes with three literal entries. Each entry has a caption, a key (Qt::Key_F4/F5/F6), a lambda calling Executa, AbreArquivo or SalvaArquivo on the window, an object name (ToolButton4/5/6) and a standard icon. The constructor then builds two QActions in the Ferramentas menu by hand. Each gets a caption (kAbrir, kSalvar), an object name and a connect to AbreArquivo or SalvaArquivo. TFrmGruposImportacao and TFrmExportacao repeat the same block word for word apart from the menu captions and object names. The problem is pure duplication: three copies that must be kept in step by hand.

I want one shared place that knows the Executar/Abrir/Salvar button set, and one helper that adds the two Ferramentas entries. Each window only supplies what differs. That is its three actions, which I bundle as an AcoesTroca of callbacks, plus the menu captions and object names. So the file gets a small acoes(janela) in the anonymous namespace returning the three lambdas. BotoesTroca(acoes(janela)) fills d.botoes, and MenuTroca(ferramentas, kAbrir, "Abrirarquivodeimportacaodedados1", kSalvar, "Salvararquivodeimportacaodedados1", acoes(this)) adds the menu items. I could have made a base class for the three windows. But they already share JanelaLista, and a free helper over the existing DescricaoLista fields is lighter and keeps the descriptor style the code already uses.

The object names matter: tests and possibly saved layouts find buttons as ToolButton4/5/6 and menu items by their names. So the shared helper must produce exactly the same names, keys, captions and icons that were written out by hand. The menu object names stay per window, which is why they are passed in. The lambdas capture the raw window pointer, just as today. In the constructor, acoes(this) is called while the object is still being built, but the lambdas only run later on a click, so this is no worse than before.

The other two windows switch to the same helpers in the same step, and BotoesTroca.h needs to exist with AcoesTroca, BotoesTroca and MenuTroca. A test should check that each window still exposes ToolButton4/5/6 with F4/F5/F6 calling the right action. It should also check that the Ferramentas entries keep their object names and trigger AbreArquivo or SalvaArquivo.